On a machine with no wave output device, adding waves in the play-list editor blames each file for a format the output refuses. The real cause is that the machine cannot play any wave. The editor should say what Play says in that case, and say it only once per batch of added files. The files should still be listed.

Today WaveCheck::ofSound asks wdrv_OutputTakes whether kWaveMapper takes the wave's format. If it does not, the check returns Fault::formatRefused. With no output device every format is refused, so each wave is reported with its rate and channels as if the file were at fault. Play, meanwhile, reports that no wave output can be opened. I want to tell the two cases apart. When the format is refused, I'll ask plat::media::Backend for waveOutCount(). If the count is zero, the fault is a new Fault::noOutput; otherwise it stays formatRefused. I won't open the device to probe, because the deck may be playing on it. For noOutput, tell shows string 514 with the window title and a stop icon, the same message Play uses, and returns early without naming any format.

The caller, checkedWaves, must report noOutput only once per batch and keep listing those files. Listing them already holds, because only unreadable and notWave are dropped, but telling noOutput only once needs a flag kept across the loop. The test fake needs a noOutput switch so waveOuts() returns an empty list. The test should add two waves in different formats, expect exactly one prompt, and check that its text, caption and icon match what Play then shows.